Rename the script command descriptor type from CommandSpec to CommandDescriptor, and its "spec" parameters to "descriptor", everywhere in the command engine. The header comment already calls it the command's descriptor, so the code and the docs name the same thing.

Each command file, such as the one for "message", defines a CommandSpec constant and a Compile function taking `const CommandSpec& spec`. That function passes spec to shared helpers like CheckParamCount, CompileCommandLine and CompileSetting. The header describing commands already calls this record a descriptor, so the type name disagrees with its own documentation. Renaming it to CommandDescriptor fixes that. I'd rather rename the type than add an alias, so only one name exists.

This is a pure rename. The CompileStep typedef, the forward declaration, the helper signatures and every command file's extern declaration and definition must all change together, or the build breaks. That includes message, rkpupdate, prefix, installdirregkey and any others. Other files that name the type, such as the command table, probably need a look too. Behaviour does not change: message still checks the parameter count and probes the language references. There is no new logic to test. A clean build and the existing tests passing is enough.